The application has no Preferences dialog, so settings such as the history options have no place in the UI where users can view or change them. Add an "Edit" > "Preferences…" entry that opens a dialog, starting with a history page, and that other parts that keep settings can extend with their own pages.

In MainWindow::wireFieldHelp I build FieldHelpTools from the file menu and the panel's identity labels, and it probably owns or creates the Edit menu that editMenu() returns. The only way to change history settings today is outside the UI. A Preferences entry belongs under Edit, so I wire it right after m_fieldHelp exists. I store the result in an m_preferences member that still needs declaring in the header. I don't hardcode a single dialog. Instead I pass PreferencesTools a list of factory lambdas, each taking a parent QWidget and returning a page. That way the dialog builds its pages fresh each time, and other components can add their pages later without touching PreferencesTools.

The history page needs the program name, probably to locate its settings. I convert m_profile.programName with toQString once and capture it by value, so the lambda doesn't depend on m_profile's lifetime. I also need the two new includes. A test should check three things: the Edit menu gains the entry, triggering it creates one HistoryPreferencesPage parented to the dialog, and that page receives the profile's program name.